Reading from the converter has no overall bound: a reply whose bytes keep arriving just inside the per-byte wait can hold a read loop open indefinitely. Dropping received input only clears what has already arrived, so the tail of a failed exchange can still be taken for the next reply. Reads need a total time bound, and stale input needs clearing until the line goes quiet.

Today FtdiReadByte waits up to the read time-out for each byte, and FtdiPurgeReceive drops only what is buffered. A caller cannot cap a whole reply, and bytes still on the wire after a failed exchange survive a purge. I'll add an absolute end time, checked before each FT_Read. As the end nears, the driver time-out shrinks to what is left, so no read goes past it. A tracked read time-out of 0 means none, which is the state after an open, so a limited read must then set one. FtdiOpen lifts the limit.

The drain sets the quiet time as the read time-out, applies the limit, and reads until a read fails. It returns false only when the driver itself fails, which FtStatus tells apart from an ordinary time-out. Tests should pin down the shortened last wait, the failing read past the end without a driver call, open lifting the limit, a byte after the quiet spell being kept, and FT_Read or FT_SetTimeouts failures. Callers such as DoCommand then drain after an unsettled exchange.